"SaveData" can write the frame on screen to a CSV file only when it is a live or replayed sensor frame. When the screen shows a replayed PCD cloud, which has only x, y and z per point, there is no way to save it. That cloud should export the same way, in the same single-frame CSV layout, and should follow the selection box when the selection is followed.

Today the only single-frame export the header declares is exportSingleFrame, and it needs a MuchLidarData frame and a BeamGeometry. CsvFile::writeFrame builds each row from channel, azimuth, distance and intensity, and computes the point through computePoint. A PCD cloud is already a list of PointM, so it has none of those arrays, and faking a MuchLidarData for it would be wrong. I'll declare a sibling, exportSingleCloud, that takes a std::vector<PointM> and writes the same kSingleFrame layout. That means adding <vector> here. Behind it, CsvFile gets a writeCloud that derives distance and azimuth from the coordinates through new pointRangeCm and pointAzimuthDeg helpers, and writes line 0 and intensity 0. Its row buffering is shared with writeFrame through a private addRow, so the flush logic exists only once.

Edge cases come next. Points with a coordinate that is not finite are skipped. The azimuth must stay in [0, 360): a y of -0 or a y just below zero must give 0, not 360. The origin exports as 0. A followed box filters the points, and a box that is not followed lets them all through. The tests should pin the cardinal directions and 53.1301 for (3,4,0). They should check that z counts in the distance and that computePoint round-trips within tolerance. They should also check that a folder that does not exist fails with the path named in the error.